Turning an RGBA icon into a GdkPixbuf is written out by hand in more than one place: in the menu item builder and in the window icon setup. Each copy creates a GBytes, builds the pixbuf with the format arguments and unreferences the bytes by hand. Reference handling should be automatic, so an early exit or a later edit cannot leak or mismatch the bytes. The pixbuf format should also be written once, so all callers stay consistent.

Right now `labelled_item` copies the icon's pixels into a fresh GBytes. It then calls `gdk_pixbuf_new_from_bytes` with RGB colourspace, alpha, 8 bits, and the width and height cast to int with a stride of width times four. After that it unrefs the bytes by hand before scaling. The window icon path does the same thing, except it uses `g_bytes_new_static`. A shared helper in a new gtk header can take a GBytes owner plus a width and height and hand back an owned pixbuf. That keeps the format details and the stride in one place. Holding the bytes in a `GBytesPtr` means the unref happens by itself when the pointer goes out of scope. I'm keeping the GBytes creation at each call site on purpose, because one caller copies the pixels and the other borrows static data. That difference has to stay visible. The pixbuf holds its own reference on the bytes, so dropping ours after the pixbuf is built is fine.

The helper has to do the narrowing casts that the call sites do today. `GBytesPtr` has to be defined somewhere the menu file can reach, probably in the gobject_ptr header. That needs a look. A test should build a small known RGBA buffer. It should check the pixbuf's width, height, rowstride of width times four, has-alpha, and pixel bytes, and it should check that the bytes' refcount balances out.